The same "chains side by side" addition loop is written twice: once in the scalar kernel, where scalar_add uses it, and once as a private copy behind row_adds in the compute code, which adds the rows of the sines' loop. The two copies differ only in how they step through memory. I want a single implementation that both callers use, so the two cannot drift apart. The summation order must stay exactly as it is: each row's terms added in order, one chain per row, so results stay bit-for-bit identical.

Today the kernel's chains<w> takes a pointer, a count m and an int stride, and adds q[k * stride + j] into w running sums. Each sum depends only on the one before it in its own row. The compute file has its own chains<nb>, which reads q[j * count + k] with a long count, starts from s[j], and writes back. row_adds picks the width from nb through a switch for 1 to 7, and any other value falls to 8. The inner loops are the same; only the layout differs. In one, k steps by stride and j by 1. In the other, k steps by 1 and j by count.

I'll give the kernel template two long strides, step for k and row for j, and index q[k * step + j * row]. scalar_add then passes stride and 1, which gives the same addresses it reads today. row_adds moves into the kernel file, passes 1 and count, and is declared in the kernel header next to kernel_for, with the contract comment moved over: nb ≤ 8, k in order. The old template and row_adds in the compute file go away. Making both strides long matches count's type, so j * count is computed in long as it is now. I still need to confirm that the kernel's chains starts each sum from s[j], since row_adds relies on that, and that the compute file includes the kernel header.

A test should check that row_adds gives exactly the same result as a plain in-order per-row sum, starting from the existing s, for every nb from 1 to 8 with a count larger than m. It should also check that scalar_add still matches for widths that exercise the 8-wide loop and each of the 4, 2 and 1 tails.